With a wrap width set, check rewrites translations in place on the entries it was given. Those entries can be the file cache's, so a later check or build of the same files with that cache probably sees text wrapped for another width. The wrapping should apply only to the set being checked, and be what its written image holds. Files read from the cache should stay as read.

Today CheckLayout walks a list of LaidOutText, each holding a mutable TextEntry pointer and a file index, and assigns WrapText's result straight into entry.translation. If those pointers lead into entries that FileCheckCache keeps, which is probably how a cached run reuses files, the wrap persists. Copying every entry up front would avoid that but costs a copy per text even when nothing wraps. I would rather pass the TranslationSet and, for each kept entry, wrap it and call set->Rewrite(k, …) only when the text actually changes, so the set owns a copy of just what it rewrote. Measuring then reads the possibly rewritten entry through set->kept[k]. The set's image must be written after this step, or it would hold the unwrapped text. Callers that read checked.files or checked.used move to set.summaries and set.kept, and BuiltSet shares the set.

The test checks one CSV twice with the same cache. First it wraps at 100 px, so "一二三a" becomes "一二三\na" and "一二三四\n一" breaks before 四. Then it checks again with no options, which must give the texts exactly as read.